Once a middleware writes the response's JSON content object out to the raw content text, later middleware cannot tell whether that text still matches the object, so it serializes the object again. We want a reliable way to know the text is current, so repeated serialization can be skipped.

Today ApiResponse keeps two things: content_, an optional JsonValue, and raw_.content, the text on the raw response. Send(std::string) writes only the text. Send(JsonValue) and Content() replace the object, and TakeContent() moves the object out. Nothing records whether the text was produced from the current object. Comparing the two would cost as much as writing the object out again, and a plain boolean would need clearing at every mutation point. So I keep a generation counter that every mutator bumps, including the text-only Send, because new text also breaks the match. A middleware that has just written the text records the current generation. The check is true only while content_ has a value and that recorded generation still equals the current one.

The counter starts at 1 and the recorded value at 0, so a fresh response never reports written. ContentType() does not touch the counter, since it changes neither the text nor the object. RawWebResponse() hands out mutable access, so code that edits raw_.content directly would bypass the counter. Those callers still need a look. The middleware that writes the object out is probably what should record the generation, and later middleware should consult the check. Tests should cover: true right after marking; false after Send with text, Send with an object, Content, or TakeContent; and false when there is no content object.